The rotator and rig handling sits inside the station code, tied directly to the station view, and reads its selection signals itself. I want it split out into its own equipment area that depends on a narrower view, so it stays apart from station internals and is easier to work on and test. The debug report must still include the radio file and the status lines.

Today StationRadio lives in the station directory and takes a StationView. In its constructor it connects to selectionFinished and to a secondTick lambda, which re-follows when the selected elements change under the same name. That couples the rig and rotator logic to the view's signals. I am moving it to the equipment directory as StationEquipment, taking an EquipmentView. The secondTick check becomes a public checkElements(). The constructor no longer makes any connections. I keep start, follow, close, radioFilePath, rotatorLine and radioLine the same, apart from the class name.

In Station, radio_ becomes equipment_. The debug report keeps the same inputs, radioFilePath() and lines(), and start-up calls equipment_->start(hamlib). Because the constructor no longer listens to selectionFinished or secondTick, something else now has to call follow and checkElements, probably Station. That needs a look. A test should confirm that checkElements follows only when the name is unchanged and the elements differ. It should also confirm that the debug report still holds the radio.ini section.